On machines with AVX-512, the two passes that dominate frame writes and camera capture still run on the AVX2 kernels. These are NV12 rows whose luma is not rescaled, such as every 1080p picture written into the frame texture, and BGRA scaled by weights that are multiples of 64. The hardware could do twice the work per instruction. We want wider kernels for these two paths where the CPU supports them. Their output must be byte-identical to the AVX2 and plain paths. We also need a switch that turns them off, so tests can compare the results.

Today `kernels()` picks between a baseline table and an AVX2 table, gated by `use_avx2()`, which checks the CPU and the `g_wide_kernels` flag. Two entries do most of the work. The first is `yuv_row_bytes`, the NV12 row conversion when luma is taken byte for byte, reversed or not, with or without chroma blending. The second is `bgra_quarter_row`, the BGRA path where all weights are multiples of 64, so the arithmetic fits in small weights summing to 4 per pair. Both are 256 bits wide. On AVX-512 hardware that leaves half the vector width unused on the hottest loops.

I plan a third table built by copying `avx2_table` and replacing only those six entries. Everything else keeps its AVX2 implementation, and each new kernel hands its remainder to the AVX2 code. I add `use_avx512()`, which requires avx512f, bw, vl and vbmi, requires `use_avx2()`, and reads a new `g_widest_kernels` flag with a `set_widest_kernels` setter. That way tests can force the AVX2 table while the plain path stays reachable through `set_wide_kernels(false)`. VBMI is needed for the byte permute across the whole 512-bit register. Making `use_avx512` depend on `use_avx2` keeps the old switch authoritative.

For NV12 I convert 32 pixels per step. I load 32 luma bytes into a 256-bit register. When mirrored, I load from `luma - x - 31`, reverse each 128-bit half with a shuffle and swap the halves. Then I zero-extend to 16 bits and run the same mulhi/adds arithmetic as `avx2::store_rgb16`, so the bytes match. The one subtle part is the store. Packs and unpacks work per 128-bit lane, so each lane ends up holding its first four pixels in `lo` and its last four in `hi`. Two `permutex2var_epi64` calls put them back in pixel order. Any remainder of fewer than 32 pixels goes to `avx2::yuv_row_bytes_wide_of`, with the luma pointer moved backward when reversed. I pick full range versus studio range once per row, as the AVX2 code does.

For BGRA, the uniform case is the one worth widening. A uniform table has a constant step between pairs, so four pairs (eight outputs) lie inside one 64-byte window. `build_pair_taps` gains a precomputed `octet` table. It holds, for each pair p, the existing 16-byte shuffle offset by `p * step - lowest`, where `lowest = min(0, 3 * step)` covers a negative step. The kernel starts each window at `base[0] + lowest + 4 * o * step`. Non-uniform tables fall back to the AVX2 kernel. To share the per-pixel remainder, I move the scalar loop out of `avx2::bgra_quarter_row` into its own `quarter_tail`, which both kernels call. Rounding is `(sum + 8) >> 4`, the same as before. Two sets of eight are packed, and the 64-bit permute by `order` restores pixel order before the store. The loop only runs on whole groups of 16, and the scalar tail finishes the row.

The edge cases I need to watch are these. A negative step changes where the window starts. The 64-byte load must stay inside the rows the AVX2 path can already read, which probably holds because the window only spans the four pairs' own windows, but I still need to confirm it against the row padding. Widths that are not multiples of 32 or 16 need correct handoffs, and mirrored rows need the right pointer arithmetic at the remainder.

The tests should pin down byte equality. For NV12, compare blits with the widest kernels on and off, mirrored and not, in full and studio range. The widths include 150 and 86, which leave remainders. For BGRA, extend the existing test so that the AVX2-only result and the widest result both equal the plain result.